Two test suites check the file-read commands (remote and local, from a file's start or its tail). One checks them through the serve process and one through the desktop window. Each suite builds its own copy of the same small test files, its own list of the four read commands, and its own rule for which bytes a read should return and when it counts as truncated. The 30 MiB viewer limit is also written out in two places. These copies can drift apart without anyone noticing. I want both suites to check reads against one shared definition, so the two transports are always held to the same expectations.

Right now the SftpReadTransport test declares a local File struct. It fills it with a file holding every byte value (max 256), an empty file (max 10), a file twice that long (max 300), and a random 30u << 20 file. For each of sftp_read_file, sftp_read_tail, local_read_file and local_read_tail it works out the expected result inline. Kept is min(size, max_bytes). A tail read returns the last kept bytes and never reports truncated. A read from the start returns the first kept bytes and is truncated when size > max_bytes. The desktop window test repeats the struct, the first three files, the command list and that exact rule. The desktop test for the thirty-mebibyte read repeats the 30u << 20 size.

The shared test-files helper is the natural home for this, because both suites already use it for sha256_of_text. I'll add a ReadCase type there, the command array, the largest viewer read as a named constant, a function returning the three small cases, and an expected_read function that returns the bytes and the truncated flag. Each suite could instead keep its own copy and be checked against the other, but that keeps the duplication the task is trying to remove.

The transport test takes the small cases and then appends the 30 MiB random file, built from the shared constant. Its name ("the viewer's largest") stays distinct from the shared ones. That is why the list becomes a mutable vector rather than a const one. The small case names turn into "every", "empty" and "longer" in this suite, which changes the file names written into the home tree and the SCOPED_TRACE text but nothing else. The desktop test still formats "kept/kept", so it derives kept from the size of the returned bytes, which equals min(size, max_bytes).

The edge cases must come out exactly as before. The empty file must give empty bytes and not truncated for all four commands. A file of exactly max_bytes must not count as truncated, because the comparison is strict. The longer file must be truncated only for the start reads, and its tail read must return its last 300 bytes. The assertions stay the same: the reply text must match exactly, and the byte count and SHA-256 must match the expected bytes. The helper just needs <algorithm>, <array>, <cstdint> and <vector> included where they are used.